Closing the list window, or the whole program, while a save is still running freezes the interface until the save finishes, because the GUI thread waits on it. The window should stay responsive during the save. It should close by itself once the save has ended, still reporting how the save went.

Today closeEvent calls SaveFinished() directly whenever Save_ is set. That makes the GUI thread wait for the background save, so the window looks hung for as long as the file takes to write. I'd rather not block there. When a save is under way, closeEvent should ignore the event and set a new member, CloseWhenSaved_. Then SaveFinished, which already emits SaveEnded, clears that flag after emitting and calls close() again. That second close finds no save and runs the usual StopRun and WriteSettings path. I'm also adding a public Saving() so the test can tell whether the save is still running when it asks to close. A fast save may already be done by then.

The test should pin down three things. First, close() returns false and the window stays visible while the save runs. Second, SaveEnded arrives and the window is then hidden. Third, the file is complete. A second case closes the main form during a save. The form's close is refused at first, and after the save ends and events are processed the form is gone. How the main form's close handler carries this through to the end of the program probably needs a look.